When the key file turns out to be something other than text, for example a picture or a document saved under the file's name, the program still treats it as text. It reads the bytes line by line and fills the message box with many complaints about broken lines, and a write merges keys into it. Such a file should be recognised as not text at all. Loading it should say so in one sentence, and the key file must not be written into. The fuzzer that round-trips key files should keep working with this behaviour.

This file is the fuzzer. Today it decodes the raw input with KeyFileText::decode, parses it, and puts one key in, either a rename of the first key or a new "Fuzz" key. It then decodes the written bytes again and checks three things: the written key is present, the other keys are unchanged, and the comments survive. decode is about to return std::optional<KeyFileText> and to give none when the bytes hold a NUL, because that is the sign of a binary file. The fuzzer has to follow that new signature.

For the first decode, an input with a NUL byte is simply not a key file. There is nothing to merge into it, so the fuzzer returns 0 and moves on to the next input. I keep the remaining steps as they are and only reach through the optional. The second decode is different. The bytes there come from putKey and file->bytes(), and what the program writes itself should never contain a NUL. If that decode gives none, it is a real bug, so I call std::abort() and add a short comment saying why this holds. An empty result there must not be skipped quietly, because a skip would hide a writer that emits NULs.

Elsewhere, loadKeyFile and KeyStore::write need their own messages for the empty case. The benchmark and the Merge tests just dereference the result, since their inputs are known to be text. A test should check two things: that a PNG header with NUL bytes is reported as neither UTF-8 nor Windows-1252, and that a file with many broken lines shows only the first ten and then "… und 2 weitere."